When a registry store file is shared with other tools, keys under roots other than HKEY_LOCAL_MACHINE, and values on a root itself, are lost once our programs rewrite the file. They should survive a rewrite unchanged. The tests' store comparison should also check them, so a test catches their loss.

The store format is being changed so that foreign keys end up in a separate list, `otherKeys`, next to `keys`. The foreign keys are those under HKEY_CURRENT_USER and the other roots, plus values written on a bare root. Until now the parser skipped them, so a rewrite threw them away. The test helper `sameStore` still compares only `a.keys` against `b.keys`. As things stand, a round trip that drops or changes a foreign key would still compare equal, and the new behaviour would go untested.

The simplest fix is to lift the key-by-key comparison into a helper, `sameKeys`, that takes two vectors of `RegKeyData`. `sameStore` then requires equality on both `keys` and `otherKeys`. The comparison logic stays as it is: keys and values are matched in order, so order matters for the other roots too. That fits, because the parser's `KeyList` keeps keys in first-seen order. Tests that build on this should pin down that a file naming other roots parses into `otherKeys` and writes back out to an equal store. They should also cover the case where `setValues` changes one of our keys: the foreign keys must come through that rewrite untouched.